korvel-tool never loads the installation's crypt key, so commands that read or write encrypted settings do not work from the tool. It should load the key from its own installation's Res folder at startup, wherever it is run from.

Today `main` only ignores SIGPIPE, checks the argument count and dispatches the command. Nothing calls `TCryptBase::LoadKeyFile`, so any command that relies on `TCryptBase` runs without a key. The key lives at `Crypt.key` in the Res folder. A path relative to the working directory would break as soon as the tool is started from elsewhere. So I find the Res folder from the program itself: I read `/proc/self/exe` with `std::filesystem::read_symlink`, take the parent of the executable's folder, and append "Res". That fits an install where the binary sits in a folder next to Res. If the symlink cannot be read, I fall back to plain "Res".

I declare the helper in the tool's header so commands can use the same folder as their default Res location. Loading happens before the argument check, so every path through `main` has the key. I still need to check what `LoadKeyFile` does when the file is missing; probably it should not stop the usage text from printing. A test should start the tool from an unrelated working directory and confirm that the key from `<exe folder>/../Res` is used.